The server address, user name and password are three separate public fields on the app delegate. Request workers read them while the settings form can rewrite them. A fetch that is running when the settings change can mix two servers' values. Each request should use one consistent profile.

Today `serverAddress`, `userName` and `encodedPassword` are plain strings on `AppDelegate`. The main thread writes them, and workers read them at any time. `Account()` builds a fresh `ServerAccount` on every call. `LoadServerReply` reads `serverAddress` again for the request and for `ShowCertificateAlert()`. So a settings change in the middle of a fetch can split one request between servers, and nothing guards the reads. I'm replacing the fields with a private `ServerAccount` behind a mutex, exposed only through `Account()` and `SetAccount()`. A worker copies the account once and passes it to `LoadServerReply` and `ShowCertificateAlert`. A lock held around each field access would still let the three values drift apart between reads. Taking one snapshot per request keeps them together.

The tests that assigned `app->serverAddress` directly need rewriting. In this file the certificate and hostile-reply tests now call `SetAccount` with the new address and keep the current user name and password. The other screen test files need the same change. The question worth a test is whether the certificate alert and the hostile-reply outcomes still follow the address set through `SetAccount`.